Today the report writer can only build one site page at a time. Every page is assembled in the single shared XferMemo buffer under CurrentSite, from BeginPage through EndPage. A run with several sites in flight therefore cannot keep pages for different sites, or for different paths, open together without them trampling each other. The writer should let several pages be built side by side, and each one should come out byte for byte like a page built alone. Writing many site pages should also not cost one disk sync per page. The run's pages still need to be durable once the run finishes.

Right now BeginPage builds the page head and heading into XferMemo using CurrentSite. AddPageLine appends a time-stamped paragraph there. EndPage appends the HTTP response chunks when the path is "HTTP", adds the footer, saves the file as "<site> _<path>.htm" in RunReportDir, and records the entry in FinalSubsList. All of that state lives on the writer, so two pages open at once is impossible. Each save goes through writeFileAtomic, which syncs every file. With many sites that is a sync per page, and those pages are not critical enough to warrant it.

The cleanest fix is to pull the page logic into pure pieces that take and return the lines. pageStart(path, site) returns the opening lines. pageLine(text) returns one stamped paragraph. writePage(path, site, lines, httpResponse) finishes and saves. BeginPage, AddPageLine and EndPage then become thin wrappers over these, so the old single-page flow produces exactly the same bytes. writeLogPage can reuse pageLine too, since its paragraph markup is identical. I considered keeping a map of buffers keyed by site and path inside the writer. That would just move the shared state somewhere else, and callers would still have to coordinate through it. Handing the lines to the caller is simpler, and it leaves XferMemo and CurrentSite alone.

For durability I add a Durability argument to save, defaulting to Synced. Site pages use SyncedLater, which should go through files::writeFileAtomicUnsynced. The log and summary pages stay synced. FinishRun then calls platform::files::syncFolder(RunReportDir) once at the end. It returns a bool, and I'll ignore a failure: it only risks the pages on a system crash, and the user can't act on it at that point. The unsynced write has to behave like the synced one in every other respect. It must replace the file, give a new file the same mode, keep an existing file's mode, throw the same "Unable to write to" error on bad paths, and leave no temporary file behind. That calls for its own file-ops test, including syncFolder's results on a good folder, a missing one, a plain file and an empty path.

The edge cases are timestamps and interleaving. pageLine stamps with the current time, so lines built while the clock reads t1 must carry t1 even when another page started at t0. The HTTP response must be appended only for the HTTP path and passed through inert. writePage takes its lines by value so the caller's list isn't altered.

The report test should build the FTP, HTTP and EMAIL pages interleaved, switching the clock between lines, while XferMemo and CurrentSite hold unrelated content. The result must match the existing three_paths expected files exactly, page by page, along with LogReport.htm and MainReport.htm. The folder should hold exactly five files, and XferMemo must be untouched afterwards.